When vyrun sits beside an engine that has libvydb.so but no libvybase.so, it starts anyway. The problem only shows up once a page calls something that needs VyBase, such as ListTables, and then surfaces as "vybase not loaded". That is late and easy to miss in a deployment. vyrun should refuse to start when libvybase.so is not beside it, so a broken install is caught at once. The server-backed page tests should then stop expecting vyrun to run pages in that setup.

This file runs "connection" and "statement" pages against the test server, both through the engine's root and through vyrun with libvydb.so beside the engine. One test, WithoutVybaseTheListsFailWithAMessage, builds a temp folder holding only the vyscript library, libvydb.so and vyrun. It runs a page that opens a connection and calls ListTables inside a try. It expects empty stderr and "vybase not loaded" on stdout. That expectation rests on vyrun starting without libvybase.so, which is exactly what vyrun is going to stop doing. Once it refuses to start, this test no longer describes reachable behaviour, so I'm deleting it.

I considered rewriting it here to expect the refusal. But the test would have nothing to do with the server, and vyrun's own startup checks belong in vyrun_test, so that is probably where the refusal case goes. The "vybase not loaded" message still matters for a connection created without VyBase in-process. That case can be pinned in connection_test without a server or a subprocess. I'll update this file's header comment to point at both places, so the missing scenario here is explained rather than silently gone.

The vyrun change itself and the two other tests still need to be written or checked. The vyrun_test case should copy the libraries without libvybase.so and assert that vyrun exits non-zero with a clear error and runs no page. The connection_test case should assert the exact "vybase not loaded" description. The remaining tests here always have libvybase.so present, so they should be unaffected, though I'll confirm that their folder setup copies it.